The free/busy query passes `time_min` and `time_max` to Google exactly as given. A date like "2025-01-01", or a time with no UTC offset, is therefore sent as-is, and Google rejects an interval without offsets. Such bounds should be accepted and read in the user's own time zone. That is what the events listing should do as well.

Today `run_calendar_query_freebusy` copies `p.time_min` and `p.time_max` straight into the request body. The fake Google is about to start checking `calendar.freebusy.query` the way Google does, refusing anything that is not an RFC 3339 timestamp with an offset. So every test that sends placeholder bounds such as "a" and "b" will break. In this test file, `NoCalendarsMeansThePrimaryOne` is one of those. I resolve each bound through the shared `list_bound`, using `Edge::Start` and `Edge::End` so that a date alone covers its whole day. The zone for that comes from a `CalendarZone` on "primary", not from the calendars being asked about, because those may belong to other people whose settings the user cannot always read.

This test should now pass real timestamps that already carry a "Z" offset. `list_bound` sends an offset-carrying time unchanged and fetches nothing, so I expect no settings fetch here, though that still needs checking against the fake. The request body should show the items falling back to "primary" and the bounds passed through verbatim. The tests for date and no-offset bounds belong in the served tests.